The decimal-comma locale setup is duplicated. The number-formatting test switches the process locale by hand, while other tests use a helper buried in the cycle-record example header. I want one shared, self-restoring way for every locale-sensitive test to do this.

Today the IgnoresTheProcessLocale test in the numbers tests saves the current locale string, tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, skips if neither exists, and restores the saved locale only at the end of the body. Meanwhile DecimalCommaLocale, an RAII guard that tries only de_DE.UTF-8 and resets to "C" on destruction, sits inside the cycle-record example support header. Two tests that use it pull it in through that header. Locale handling has nothing to do with the example record, so the numbers test would have to include an unrelated header to reuse it. That is probably why it rolled its own copy.

I'll move DecimalCommaLocale into its own support header and drop the clocale include from the example header. The two existing users then include the new header directly. The numbers test becomes a guard plus a check on whether the locale took effect, so I need a public accessor for that flag. That lets the test skip when no decimal-comma locale is installed. The destructor then restores the locale however the test exits, which the hand-written version did not guarantee. I still need to decide whether the shared guard should also fall back to fr_FR as the test did, and whether it should restore the previous locale rather than "C". The test should still pin down that format_number(78.5, "0.0") gives "78.5" and that read_number("78.5") reads 78.5 under the comma locale.